Once a melody reaches 128 notes, text-to-melody conversion stops too early. A length or sharp/octave mark that follows the 128th note, especially after spaces, is dropped. The last note should keep its modifiers, and only a 129th note should be ignored.

The existing test only checks that a length written directly after the 128th note keeps NoteCount at 128 and sets Length[127] to 480. My guess is that the parser checks the note limit when it reaches the next token. Once NoteCount hits 128, it probably bails out before it skips whitespace and reads the length digit and marks that still belong to note 127. The right rule is to stop on the next note, not on the limit. Spaces, digits and marks after the last note should still apply to it. A following note such as ド must be ignored without touching Pitch[127]. KeyToMld probably has the same early exit and needs the same fix.

The test should fill all 128 slots with レ, then append " ８ ＃▲ ド". It should assert NoteCount stays 128, Pitch[127] is 43 and Length[127] is 240. That checks that the length and both marks crossed the spaces and that the trailing note was dropped.